The tool box visibility setting (shown, rolled up, hidden), together with its remembered screen position, is stored directly inside EditorSession. It has its own enum, getter, setter and change signal there, next to edit modes, floors and warps. EditorSession keeps growing, and the tool box state is tangled into it even though it is a small concern of its own.

The tool box state should live in a separate session part, reached from the session the same way as cursor(), choices() and status(). Behaviour must not change: the F2–F4 options, hiding while dialogs are open, the mode and position carrying over between tool windows, and reset on a new map or resetMap should all work exactly as before.

Right now EditorSession declares a ToolBoxMode enum (ToolBoxShown = 1, ToolBoxRolledUp = 2, ToolBoxHidden = 3). It also has toolBoxMode(), setToolBoxMode(), toolBoxPosition() and a toolBoxModeChanged signal. MainWindow connects to that signal to update the three checkable actions and to roll the current tool window up, roll it down or hide it. When the edit mode changes, MainWindow reads the position, divides it by 15 and moves the new tool window there.

The session already hands out its smaller parts by reference: tools(), cursor(), choices(), status(), checks(), comparison(). The tool box mode and position are the odd ones out, still built into the class itself. So I'm moving them into a ToolBoxState object, in session/toolboxstate.h, which EditorSession owns and exposes through toolBox() in const and non-const forms. The object holds a Mode enum with the same values Shown = 1, RolledUp = 2, Hidden = 3, plus mode(), setMode(), position() and a modeChanged signal.

Keeping the numeric values is important. MainWindow's action lambdas build the mode as Mode(i + 1) for the F2+i shortcuts, and onToolBoxModeChanged compares i + 1 against mode(). The file-command test fixture also casts an int with ToolBoxState::Mode(toolBoxMode). I could keep thin forwarding methods on EditorSession so fewer callers change, but that would leave two APIs for the same state, and the split would not shrink the class. So I'll change every caller to go through toolBox().

Here is what has to change. In MainWindow, the connect call now targets &mSession.toolBox() and ToolBoxState::modeChanged. The two "show again unless hidden" checks, after file dialogs and in withToolWindowHidden, move over too, along with applyToolBoxMode's switch and the position read in onEditModeChanged. Inside EditorSession, the old enum and toolBoxMode() go away. Whatever the reset path does (resetMap and new-map set the mode back to Shown) must now call into mToolBox so the change signal still fires, and I need to check that code when I move it. The position is probably still updated from the tool window's move somewhere in MainWindow or in the frame, and that write has to go to the new object as well. While I'm in the header, I'll also move the misplaced "chosen chip and branch setting" comment back above choices(), since it currently sits above cursor().

Edge cases. Setting the same mode twice should probably still emit nothing, or at least not break things, so I'll keep whatever guard setToolBoxMode has now. The position stays in twips, which is why the tests compare against the pixel position times 15. When a mode switch creates a tool window while the box is hidden, the window must stay hidden, and applyToolBoxMode already handles that as long as it reads the new object.

The tests mostly need renaming, and the renamed checks should keep pinning the behaviour. F4 in the palette sets Hidden and hides the window. Moving the window and then switching to BranchMode stores the position ×15 and keeps the new window at the same place. Hidden, then Shown, shows the window. RolledUp gives the 405 − 300 twips height, and a deactivate event while Shown leaves the full 2925 − 300 height. resetMap returns to ChipMode with Shown. In the file-command tests, new-map resets to Shown with the Shown action checked, while cancel keeps RolledUp and the same tool window. Because MainWindow now connects to the new signal, these tests also confirm the wiring, not just the stored value.